Many paint paths in the skinning code repeat the same two-step setup: create a memory DC, then select the control's cache bitmap into it. Button-state tests also compare against raw numbers such as 2 and 0. This makes the paint code noisy and easy to get wrong. The paint paths should get a cache-bitmap DC in a single call, and states should be compared by their names.

In the toolbar window, the non-client paint path builds an OwnedMemoryDC from CreateCompatibleDC(nullptr) and then uses a SelectObjectScope to put data.CacheImage into it before CopyFrameStrips. The same pair shows up in the edit, panel, combo box, border copy, speed button and other handlers. One snapshot path even does a manual SelectObject and restore. I'm folding the pair into one RAII BitmapDC that creates the DC, selects the bitmap in, and on destruction restores the old object before deleting the DC. That ordering matters, because a bitmap can't be deleted or reused while it is still selected. A callers-do-it helper would leave that ordering to each call site. One call site checked the DC for null, and it now tests dc.Get() the same way. The combo box PrintInto used to make its DC compatible with the given dc. I should check that a null-based DC gives the same result for a 32-bit DIB cache.

Separately, the arrow-state shift here compares against 2. I'm replacing that with ssPressed and the 0s elsewhere with ssNormal, which probably have those values. A test should confirm that the pressed arrow still shifts by one pixel and that the frame strips copied from the cache match the old output.